The scripted test server has picked up a generic hook that lets a script run arbitrary code on the server thread. It also exposes a public finished flag, and the message-box recorder gained a way to clear its recorded calls. Nothing needs these any more, and keeping them widens the helpers' surface and invites tests that depend on cross-thread side effects. The test helpers should go back to a small declarative vocabulary: expect, send, stall, close, reset, accept the next connection, and expect closed.

Right now ScriptedServer keeps a list of Step records, each with a kind, some bytes, a millisecond count and a std::function action. Every builder method fills in that fourth field with an empty value, and only call() fills it with a real callable. run() dispatches on the kind, and its Call case simply invokes step.action() on the server thread. That callable is the one thing that breaks the model of a script as plain data played against the client. It also pulls <functional> into the header.

I'm dropping the Call kind and the action member from Step. The builders then aggregate-initialise with three fields: Expect and Send carry bytes, Stall carries ms, and the rest get an empty byte array and 0. The Call branch in run()'s switch goes away, and so do the call() declaration and its comment. With it goes the public finished() accessor, since waitFinished() is already the supported way to synchronise. Because the Step enum no longer has Call, leaving the case in would not compile, so the switch must lose it.

Outside this class, the message-box recorder's clear() and an unused QPointer include also go. Any test that still calls call(), finished() or clear() will fail to build, so I need to search the test sources and rewrite such uses as ordinary script steps or as assertions after waitFinished(). The existing tests, run unchanged, should pin down that the remaining step kinds behave as before.